Several free functions that belong to the library's public interface are not exported when the library is built as a shared library. Among them are SetTrainSetting, IsTrainSetting and TrainSettingKeywords, along with the training, parameter-reading and plotting entry points. Programs and tests that call them cannot link against the shared build. They should be usable from outside the library like the classes already are.

In this header, TTrainSettingError already carries ZORF_EXPORT. The free functions SetTrainSetting, IsTrainSetting and TrainSettingKeywords do not. With hidden default visibility, or on Windows without dllexport, those symbols probably never leave the shared library, so a caller outside it fails at link time. The same gap sits in the neighbouring headers: Train, ClassificationAccuracy, the parameter reader helpers, the plot writers, RunPlotZorf and RunTrainZorf. My fix is to put ZORF_EXPORT on each declaration, the same way the class is already marked. I'm not changing the default visibility globally, because that would expose internals as well.

The plotting and trainer headers don't include KQmessage/Export.h yet, so they need that include. This header probably already gets the macro, since the class uses it, but that is worth confirming. I'll rewrap the long declarations. Nothing about the signatures or default arguments changes. For tests, I want a consumer executable linked against the shared build that calls these functions, so a missing export shows up as a link failure.